The image-file header now lives under imagefiles/ rather than formats/, so this test's include is stale and needs to follow it. Several tests also fill their sample TRD images with the same hand-written byte-pattern loop. That pattern should come from one shared test helper, with every file keeping the same distinct bytes.

Today WriteTrd builds a Bytes buffer two TR-DOS tracks long. It fills each byte with i * 7 + i / 256, then writes the buffer atomically to two.trd. The read-verb test uses the same shape with a step of 13, and the TRD format test uses i * 7 + i / kTrdSectorSize * 13. Each copy is slightly different, so drift is easy. I want all of them to call the shared pattern helper in support/Patterns.h and pass the per-byte step and per-sector increment. Here that means passing 7 and 1 and the size. The helper needs a look to confirm that its sector size is 256. Otherwise this file's bytes change. That would probably not break anything, since the tests only need sectors to be distinct.

The ImageFiles include also has to point at imagefiles/ImageFiles.h, or this file stops compiling. The test should still show that WriteFileAtomically succeeds and that a misplaced sector would stand out. If the existing assertions still pass with the helper, that is enough.